When the fish top view is scaled up on a larger display, its outlines stay thin. The two axes, the ring and dot outlines, and the edges of the inner rings keep a one-pixel pen while everything else grows with the scale. The views look spindly and uneven at high scale factors. The text labels can also end up drawn beneath shapes added after them. Lines in this view should thicken in step with the scale so that they are one pixel wide at scale 1, matching the other scene views. The labels should always sit above the drawings they describe.

Right now the fish top view draws its shapes with bare pens. The local Paint helper sets a plain QPen from the colour on each dot and ring, and RebuildShapes does the same for the inner ring it fills with a gradient or solid colour. The horizontal and vertical axes are created with a QPen in kAxisColour. SetRectTimes only moves them to the geometry given by KWFishAxesAt, without touching their pens. So every outline is drawn one pixel wide at any m_rectTimes, while the positions and radii do follow the scale. The labels are added with addText and no z value. Each one stacks purely by insertion order against the rings, dots and axes, and those shapes may be drawn above the text.

The shared scene support code is gaining KWScenePen, a solid pen whose width is the scale, and KWScalePen, which rescales an existing item's pen while keeping its colour and style. It also gains KW_SCENE_LABEL_Z, which places text above pictures and handles. The other scene views are moving to these helpers, so I want this view to use the same ones instead of computing widths locally. That keeps the rule "one pixel at scale 1" in a single place.

For the shapes, the simplest route is to give Paint a times argument and build its pen with KWScenePen. Every dot and ring that Paint colours is repainted in RebuildShapes with m_rectTimes, so passing that value covers them all. The two inner rings whose brushes are set by hand, m_rings[3] when there are at least KW_FISH_RING_COUNT entries and m_rings[2] when the count is three, also need their pens built with KWScenePen. Otherwise they would be the odd ones left thin. For the axes, rebuilding a fresh pen would mean repeating kAxisColour. Calling KWScalePen on the existing items after setLine instead keeps the colour they were created with and only changes the width. RebuildShapes runs from SetRectTimes after m_rectTimes is set, so the shapes pick up the new scale on the same call.

For the labels, I set the z value right after each addText in the constructor, before positioning. The last label is hidden at first, but it still needs the z value for when it is shown. Since z is a constant, it does not need touching again on rescale.

Edge cases are modest. A scale below one gives a sub-pixel pen width, which Qt draws as hairline-ish antialiased lines; that matches what the shared helper does elsewhere. A test should check three things: after SetRectTimes(2.0) the axis pens are 2.0 wide and keep their colour, and every dot and ring pen width equals the scale for counts of three and of four or more; and each label's zValue equals KW_SCENE_LABEL_Z, so it sorts above the shapes.